The audio code lazily loads SDL and keeps the list of SDL functions it needs in two separate places: one list declares the function pointers, the other looks each of them up in the library. The two lists have to match by hand, so adding or removing an SDL function means editing both. If someone updates only one, a pointer is never looked up, or the build breaks in a confusing way. I want the set of SDL functions written down once, with the lookup behaviour and the loaded/not-loaded result unchanged.

Right now the Sdl struct declares seventeen function pointers through a local QUANDREL_SDL macro. Each pointer is typed as decltype(&SDL_name) and starts as nullptr. Inside sdl(), a lambda called resolve fills each pointer from the library by name and ANDs the result into all. It does this through a second local macro that is also called QUANDREL_SDL and lists the same seventeen names again, from SetHint through FreeWAV. Once every lookup has run, s.loaded is set to all.

The two lists happen to agree today, but nothing makes them agree. Say a name is added to the struct and forgotten in sdl(). That pointer stays nullptr and all does not notice, so loaded can report true while a member is unusable. Going the other way, a name added only in sdl() refers to a member that does not exist, and the compile fails. Both lists also reuse one macro name that is defined and undefined twice. That works, but it reads like the same thing when it is not.

My plan is a single list macro that takes another macro as its argument and applies it to every SDL function name. The struct passes it a member-declaring macro. sdl() passes it a resolve-calling macro. I thought about a runtime table of name strings paired with member pointers. It would not fit well, because each member has its own type and the typed reinterpret_cast in resolve depends on that. The code already builds both sites from macros, so a shared name list is the smallest step that keeps every existing piece in place, including the decltype typing, the generic resolve lambda and the "SDL_" #name string building.

Macro hygiene needs care. I will give the two per-site macros different names and undefine each one right after it is used. The list macro has to survive until both the struct and sdl() have expanded it. So I will undefine it after sdl() and before the anonymous namespace closes, and no other code in the file can pick it up. The list keeps the same names in the same order, so declaration order and lookup order do not change. That is not important for correctness, but it keeps the change purely structural. I also need to check that every continuation backslash is in place, since one missing backslash would cut the list short and leave the remaining lines as stray code that breaks the build.

Nothing else should need to change. Callers only see the Sdl members and loaded, and those keep the same names and types. There are unrelated changes elsewhere in the project, such as an alert-ending helper on another class, and they do not touch this. I should still check whether anything else in the file used QUANDREL_SDL after its old definitions, because that name will no longer exist.

For tests, behaviour should be identical. On a system with SDL, sdl().loaded should be true and every member should be non-null. It would also be worth having a test, or at least a static check, that confirms each listed name became a member and was resolved. If the test setup can inject a library that is missing one symbol, the key thing to pin down is that loaded comes back false. Beyond that, the build itself is most of the check: a typo in the list would fail at the decltype against the SDL headers.